Reading a chip to a file or standard output offers only Intel HEX or a word list through --read-format. Users whose tools expect Motorola S-records cannot get them. Add an srec choice to --read-format, and have the refusal message for an unknown format list it.

Today --read-format accepts hex or words. Anything else is refused with exit code 2 and the text "--read-format takes hex or words, not 'bin'." The file formats are being unified under FileFormat, with formatFile replacing the per-memory formatters and std::nullopt meaning "detect it". That should make a third output format a matter of adding an S-record writer next to the Intel HEX one and letting the option parser map srec to it. It beats a separate code path just for reading out.

The tests in this file need two updates. The refusal text becomes "--read-format takes hex, srec or words, not 'bin'." A new readToStandardOutput row reads the simulated AT90S2313 with --read-format srec. It should pin down the S0 header "S0030000FC", the first S1 record "S1130000005A015A025A035A045A055A065A075A" holding the same 16 bytes as the first Intel HEX record, and the closing "S9030000FC". All lines end in CRLF, as the Intel HEX output does.